Reading the payroll exports is slower than it should be on large, wide files. For every data row, the reader splits the line field by field up to the rightmost column in use, even when only a few scattered columns are read. It also finds each row's employee record through a hash lookup, although the exports list employees in the same order from file to file. I want rows and records handled faster, with exactly the same values stored. Large exports are read often, and the time spent on rows adds up.

Today each header builds a list of placed columns holding raw field positions and a count of the fields needed, which is the highest position plus one. A data row is then split into views up to that count, and `Field(position)` reads from them. So a row whose code is in column 0 and whose last used column sits far to the right gets every field in between tokenized, quotes and all. On top of that, `RecordFor` hashes the code through `m_recordIndex` for every row, and the code-keyed lookups done later by `FindRecord` hash again for each column they read.

I will have each header produce a row layout instead. It holds the sorted, de-duplicated field positions to pick, always including the code field, and each column's `pick` becomes an index into that list. `codePick` does the same for the code. The row is then passed to a picker that takes only those positions and steps over the rest of the line eight bytes at a time. Simply keeping the old "stop after N fields" splitter would still tokenize every field before the last one, which is the cost I want to avoid. Some edge cases need care. When there is no code column, or its `realIndex` is negative, position 0 stands in. Two columns on the same field collapse to one pick. A position past the end of the row must give "", as it did before. Probably the pay header needs the same layout built for its code field, and I need to check that.

For records, the index will map each code to a position in the deque. A new `m_nextRecord` hint tries the record after the last one used before falling back to the hash. The hint is reset at the start of each file and is used only when that record's code actually matches. A mutable `m_lastFound` serves the lookups, which come employee by employee. Since the deque's elements stay in place as records are added, that pointer stays usable. `EmployeeField` will replace the old field accessor.

The picker's tests must show that, for any ascending set of positions, it gives exactly the fields `SplitCsvLine` gives at those positions, and "" beyond the end. Lines long enough to cross the eight-byte steps, with quotes and commas on either side of a step, need to be covered. An empty position list must yield nothing.